Several GUI tests build the same fixture by hand: a plain window holding two line edits in a vertical layout, then show it and wait until it is active. Each copy repeats the same lines, so the interesting part of each test (what happens to focus, help contexts or exit handlers) is buried under setup. The copies can also drift apart over time. I want this fixture written once and shared, so each test states only what it checks. The behaviour under test and the expected results must stay exactly as they are.

Today both f1RequestsTheContextOfTheFocusedWidget and exitHandlerRunsOnFocusOutOnly create a QWidget, add a QVBoxLayout, create two QLineEdit children, add them to the layout, call show() and then QVERIFY on QTest::qWaitForWindowActive. Only the names differ: own/inherits in one test, first/second in the other. That is pure duplication. A small struct at file scope fixes it. It holds the window by value and the two edits as pointers parented to it, and its constructor builds the layout. Member order matters: window must be declared before first and second, because their initialisers take &window. Ownership works because Qt parenting deletes the edits when the window member is destroyed.

For showing, I use showActive, a helper that shows the widget and returns whether it became active, so the call stays inside QVERIFY in the test body. QVERIFY returns from the enclosing function on failure, so it must not be buried inside a helper. I still need to confirm the helper exists in this file and does both steps.

In the F1 test I keep a comment saying that the first edit has its own help context and the second inherits the window's, since the old names own and inherits carried that meaning. In the exit-handler test, the body refers to window, first and second many times. There I bind local aliases to the struct members rather than rewrite every use, which keeps the logic unchanged. The assertions stay as they are: contexts 11 then 7, and the exit counting. The tests should pass unchanged after this refactor. That shows the shared fixture behaves exactly like the hand-built one.